Players cannot choose a frame-rate cap. The game runs at a fixed default of 1000 frames a second, even though the list of cap choices already exists. The settings menu should let players step through those caps, including matching the display's own refresh rate. The choice should take effect immediately and be saved with the other settings.

The header already has kFrameCapChoices, with 0 standing for "the display's rate", plus kFrameCapDefault of 1000. Nothing in Settings records a choice, though, so the table goes unused. I'll add an int32_t frameCap that holds an index into that table rather than a frames-per-second value. That keeps it bounded by the table and lets the display choice stay symbolic. It is resolved only when applied, because the refresh rate can be unknown (0, including headless), and then 60 is used. Settings_FrameCap does that resolution. An out-of-range index returns kFrameCapDefault, which probably guards against bad stored values. Settings_Reset sets frameCap to 0, whose entry is 1000 and matches the default.

The settings screen needs K and L to step the index, held at both ends, and to apply it at once through QL_System_SetFrameRate. It also needs a drawn line that marks the display case with "(DISPLAY)". Whether the setting is saved and applied at startup still needs a look. A test should pin several behaviours. The cap starts at 1000, and K does nothing there. L reaches 60 and shows it as the display rate. Clicking the L label works. Stepping stops at 30.